Typing into a long text item gets slower the longer the text grows. Every added character makes the item measure its whole text again, every line, even though only the end has changed. Working out what a change newly inks also copies every line of the previous text each time. I want characters appended at the end to cost only as much as the line they join and any new lines. The measures must still come out exactly as a fresh measurement of the whole text would, at any scale, and for a text whose earlier part was measured with no draw target.

Right now `ChangeItemText` stores the new string and calls `ComputeMetrics`, which runs `Measure(size * scale)`. `MeasureBlock` then goes over every line of the item to find `textWidth`, `textHeight` and the plain measures. When a user types one character at a time, that is quadratic work over a long multi-line item. `DrawnInk` adds to it: whenever it gets `alike`, it first builds a `std::vector` of string views for all of its lines, only so that it can compare line k with line k of the text being drawn.

For the measuring, I will add an appended path, `ComputeAppendedMetrics(from)`. For this the item has to remember how long its text was when it was last measured. `Measure` will record that in `measuredChars_`, with `kNotMeasured` when there is no text. Lines before the one that the new characters join cannot change their width. The joined line and any new lines only need measuring with `TextLineWidth`, and the result is taken as the maximum against the old `textWidth`. The old width already covered the old last line, and that line can only have widened. The height depends only on the line count, so `TextBlockHeight(lineHeight, Chars())` is enough. The start of the joined line is one past the last feed before `from`, found with `rfind('\n', from - 1)`. When the last kept character is itself a feed, the joined line starts at `from`, which is the empty line after it.

That shortcut only holds under certain conditions, so whenever any of them fails I fall back to a full `Measure`. The font size must be the plain size, since at a scale the plain measures differ from the drawn ones. There must be text, and `from` must be nonzero and no larger than the text. `from` must also equal `measuredChars_`; otherwise the text changed while no target could measure it, and what was measured is no longer its start. The freshly loaded font must be the same font `fontId` was measured in, with font info available. No glyph may have a negative `min_bounds.width`, because a character that moves the pen back could make a line narrower as it grows. I chose this over incremental state per line because it keeps no data per line, only the measured length, and, when the conditions hold, matches a full measurement.

The caller has to change as well. The item now must keep its old text long enough to pass the kept length. If the font changes underneath it, the page should be noted whole rather than patched. I will also make `DrawnInk` walk `alike` lazily with an optional string_view, consuming one line per drawn line and dropping the view once its lines run out. The comparison stays the same, but the vector goes away. Setting the same font again in `SetDrawFont` can be skipped as well, the same way colours are already held.

The test should build an item from the text before, assign the longer text, call `ComputeAppendedMetrics`, and compare every measure with an item built from the whole text. It should cover a wider line above, a last line that grows past the others, a trailing feed, appending after a feed, several new lines, a scale of 2, and the stale case where the text was extended while there was no draw target.